The Process Control window misspells "Not Applicable". The value columns show "Not Apliccable" where no single object is examined, and the Background shows "Not appliccable" for an object the class has none of. Users see these misspellings on screen. Both texts should be spelt correctly, keeping their current capitalisation.

Two constants hold the misspelt text. kValueNotApplicable is "Not Apliccable", and rowValueTexts returns it for both value columns when the list names no single object, as with classes 23 and 24 after Proceed, or when the row's property or step is not one of the set. kObjectNotApplicable is "Not appliccable" and fills Background entries. The comments even note that they are kept "as spelt". I am fixing the spelling in the constants themselves rather than patching the text where it is displayed, so every user of the constants changes together. The header comment on rowValueTexts quotes the text, so it gets the corrected spelling too. The "as spelt" notes on the constants are probably out of date now and need a look.

The capital A in the value text and the lowercase a in the Background text stay different on purpose, because the tests expect each form. The row-value tests need the corrected expected strings. So do the Process Control window tests for the class 21 and class 23 Background lists and the class 23 "All.XAxis"/"All.YAxis" rows. In those window tests, the header comment's step number and the Frame2 and Frame3 step labels are also being brought in line. I still need to search for any other literal copies of the old spellings.